When the program opens a log, a text report or the print document and the desktop has no program for that file type, nothing happens at all. The user gets no window and no message, and the file just seems lost. A text file that nothing else opens should come up in a read-only window inside the program, where the user can search it. The print document and a file that cannot be read should each get a message that names the full path. That way the user can always reach the result of a check.

Today QtPort::openFile resolves a relative path against the working directory and calls QDesktopServices::openUrl. It ignores the result. On a desktop where no handler is registered, or where xdg-open starts and then fails, the user sees nothing. openUrl also reports success as soon as it hands the file off, so I cannot learn from it whether a program actually took the file. xdg-open, by contrast, says so through its exit code. I therefore want a desktop-open step that runs xdg-open as its own QProcess and calls an onFailure callback when the process fails to start, or finishes with an abnormal status or a non-zero exit code. When xdg-open is not installed, it falls back to openUrl. The process must not be tied to the call: xdg-open may wait for the program it started, so the process deletes itself when it finishes.

I make this step a member, desktopOpen, that QtPort's constructor fills in. Tests can then replace it with one that fails at once. Because the failure arrives later, the callback only holds a weak_ptr to alive_ and does nothing once the port is gone. The path is also made absolute first, so every message names a full path.

NotOpened decides what happens next. An .rtf file is the print document. It needs a word processor, and the program has no viewer of its own for it, so it gets an info message saying where the document was written. Any other file goes to showTextFileHook. Without the hook, it gets a message that the file was written. MN_InstallFrameHooks sets the hook through a QPointer to the frame, like the proposals hook, so it does nothing once the frame is gone. MN_ShowTextFile builds a TextView_Form. If LoadFile fails, it deletes the form and shows "The file … could not be read." with no window. Otherwise it adds the form as a sub-window that is deleted on close. It bounds the size by the MDI viewport, clamps the position so the whole window stays in view, activates it and focuses the text.

The view needs a few things to be pleasant for logs. Windows line endings must not leave stray characters. A byte that is not valid UTF-8, such as a Latin-1 é, must still show as the letter, and a trailing newline must not add an empty last line. The text should be read-only, in the system fixed font and not bold. Ctrl+F opens a find box and finds case-insensitively as the user types. F3 moves on and wraps round to the top, and Escape hides the box. FindNext reports false on no match and keeps the current selection. Ctrl+C in the text must copy the selection. Some frame action probably uses Ctrl+C too, and it must not run from here.

In the shell test, I make desktopOpen fail immediately and call the base QtPort::openFile directly, bypassing the fixture's recording override. I then check that the window is active, the title is the file name, the decoded text, read-only, the font family and weight, and the search behaviour line by line, with no modal dialog opening meanwhile. For the .rtf file and a missing file, I capture the two message texts exactly and check that still only one text window exists.

Separately, a QtPort test should put a fake xdg-open script on PATH and check that exit code 3 triggers the failure callback while 0 does not. That pins down that failure is judged from the exit code.